The virtual Mac simulates power, sleep, the system profiler and pmset, but it has no running processes, so anything that watches process CPU use has nothing to observe. We want a simulated process table on the machine. It should advance with simulated time and stand still while the machine sleeps. Through the control channel, users should be able to list processes, start one by name, stop one by pid, and set a process's CPU load. This lets CPU-driven behaviour be tested.

Today `Machine` holds battery and sleep state. `install` writes policies and HID data and then returns `std::nullopt`. `tick` scales wall time by `options_.speed` and steps the battery in chunks of at most 5 seconds. `handle` dispatches on fixed op names such as "pmset", "profiler" and "plug". Nothing models processes. I'm putting that state in a separate `ProcessTable` member rather than adding more fields and ops to `Machine`, which is already large. It is built from `root_`, probably so it can write its own files under the machine root. That only works because `processes_` is declared after `root_` in the header, so `root_` is already moved in when the table is constructed.

`install` now returns whatever `processes_.install()` reports, so a failure to set up the process files reaches the caller as an error. In `tick` the table gets the real wall seconds and the simulated seconds. While `asleep_` is set it gets zero simulated time, so loads stop accruing during sleep. Every op that starts with "proc-" goes to the table. The CLI needs `sendCtl` to print any member of the answer, not only "state". Tests should check that accrual stops while asleep, that proc ops round-trip, and that load percent is rejected outside 0 to 800.